Import detection picks the wrong format for ordinary comma files when a quoted field spans several lines. A CSV export whose notes hold an SSH key, or any multi-line note, is often detected as tab-separated, because every physical line counts toward tab while the comma reading treats the note as one field. Even a single line like "a,b" falls to tab. Detection should weigh comma, semicolon and tab the same way, so a multi-line quoted note counts once whichever separator is tried, and lines holding no separator count for nothing. Ties should still go to tab.

Today detectFormat compares three sums. C and S come from quotedFieldCount, which reads the whole text by the quoting rules with the comma or semicolon as separator and adds up every entry's fields. T comes from tabFieldCount, which ignores quoting entirely and returns the tab count plus the line-feed count plus one, so every physical line gives at least one piece. Comma wins only when C beats both T and S, semicolon likewise, and tab takes every tie.

The two measures are not alike, and that is the bug. A quoted note running over many lines is one field for the comma reading, but each of its lines adds one to T. A three-column header plus one record whose note holds a key gives C around six while T grows with every line of the key, so the file is called tab. Even without quoting, the "plus one per line" floor means a lone "a,b\n" scores C = 2 against T = 2, and the tie hands it to tab. Every entry without any separator also adds one to each of the three sums, which only blurs the comparison.

My fix is to measure all three separators with one function: read the entries by the quoting rules with that separator and count the separators that actually part two fields, which is the entry's fields less one. countQuoted already returns fields and entries, so the new separatorCount is just fields minus entries, and it is called with the comma, the semicolon and the tab. I could instead keep tabFieldCount and teach it quoting, but it would still give every line a free point and keep ties where none should be. Normalising the sums by the entry count would be another path, but subtracting entries is simpler and makes "no separator" mean exactly zero. Since the counts are now integers, detectFormat can compare qsizetype values instead of doubles; the conditions and the tab-on-tie rule stay as they are.

Edge cases I want to keep straight. An empty text, a spaces-only text and a list of single words all give zero for every separator, so they tie and go to tab, the same result as before for a different reason. Empty and spaces-only lines give no entry, so they subtract nothing. A tab file with a comma inside one note should still be tab, since T counts every tab while C sees one comma. A tab file whose quoted note spans lines now counts that note once. In the quoted-line-feed case, semicolon reading sees quotes that close nothing, so each line is one field and S drops to zero.

quotedFieldCount stays public with a comment that now describes it as a field count, while tabFieldCount goes away; any other caller of it still needs a look. The header's description of detection should state the new counts and that a multi-line note counts once whichever separator is tried. The test file's opening comment mentions "sums" and should say "separator counts".

The detection test should pin the three counts and the detected format per case: the old comma, semicolon and tab cases with their new values, a single comma line that is now comma, the two-way ties C = S and C = T and S = T going to tab, the tab records with a comma in a note, the quoted line feeds, the key-in-a-note export, a two-column note with an empty line inside the quotes, and tab records with a quoted note over lines.